When a device has no file system mounted, its volume/ folder is just a plain directory on the host. That happens when nothing is attached, when the disk is not yet formatted, or while it is locked for closing. Whatever lands there sits on the host disk, and the folder does not behave like a Windows drive without a file system. Such a drive should show an empty, read-only folder that only administrators can enter.

There is a second problem. A client that stalls in the middle of a request holds the device for ten seconds, while other clients give up on short requests after about a second. A stalled request must release the device well within that second.

Right now `Start` creates the device folders with `create_directories`, `mkdir` and `chmod`, and ignores every error. Between mounts, volume/ is an ordinary directory on whatever file system holds the device folder. Mount detection uses `IsMountPoint`, which compares the `st_dev` of volume/ with that of the device folder. Each accepted connection gets a 10-second `SO_RCVTIMEO`, so a client that sends half a header holds `Serve` for up to ten seconds per read.

For the empty state, I want to mount a tiny tmpfs on volume/ whenever ntfs-3g is not on it. It is read-only, nosuid, nodev and noexec, with mode 0750, owned by root and the administrators' group. I use `kEmptyVolumeSource` as its source so tests can tell it apart in the mount table. The mount has `size=4k` and `nr_inodes=1`, so nothing can live in it. ntfs-3g then mounts on top of it, and a detached unmount of the FUSE mount uncovers it again.

Once volume/ is always a mount point, comparing it with its parent tells me nothing. Instead I remember the tmpfs's device number in `emptyDevice_`. "Mounted" then means the device seen at volume/ differs from it. `DeviceOf` returns 0 when `stat` fails, which is probably what a dead FUSE mount gives. `VolumeMounted` counts 0 as mounted, so it still gets unmounted. `MountVolume`'s wait loop, by contrast, only accepts a non-zero device that is not the empty one.

`EnsureEmptyVolume` handles three cases. If the empty volume is already showing, there is nothing to do. If some other non-zero device shows and it is not the device folder's own file system, something sits on top of my tmpfs, and I must not stack another one. In any other case I mount a fresh one and record its device. If that mount fails, `Start` fails. After the timeout path in `MountVolume` I restore the empty volume. In `UnmountVolume`, failing to restore it becomes `kErrorIoDevice`. `Stop` detaches the tmpfs, but only if it is still the one showing, because the next start mounts its own. The administrators' group now comes from `AdministratorsGroupId()`, falling back to 0, rather than a local `getgrnam` loop, so the daemon and other code agree on which group that is.

Folder creation goes through `CreatePrefixFolder` with an explicit access level, and any failure is logged and returned, not ignored. While I am in this code, the socket address building moves to `MakeUnixSocketAddress`, as the clients and the fake driver do. A failed sector pass in `PrepareFormat` also gets logged with its errno, since it was silent before.

For the stall, I drop `SO_RCVTIMEO` and give each request a single deadline of 500 ms, via `ReceiveAllBy`, covering both the header and the input. A per-read timeout would let a client that trickles bytes in renew the limit over and over. Half a second is well inside the 1-second answer time that clients allow for short requests. Only the frame is timed: `Dispatch` may still take minutes for a format, and that is intended.

Tests should cover several things. An idle device should read as an empty, unwritable volume/ with the administrators' group. After mount and unmount, the empty volume should be back. When listing mounts below the prefix, the empty volumes should be ignorable by their source. A client stalled mid-frame should not delay another client's short request past its timeout.